The semi-supervised scorer spends much of its time on bookkeeping rather than learning. For each start candidate, iteration and fold it rebuilds per-group lookups, multiplies the whole feature matrix by a one-hot weight just to rank a single column, allocates a vector per row while accumulating the covariance, and sorts indices through a comparator that reaches back into the scores. Make this faster on large score tables without changing any result. Group winners, tie-breaking, ranks and q-values must come out exactly as they do now, including when scores contain NaN, infinities or signed zeros.

Today `topRows` calls the public `topOfGroup`. That function builds an `unordered_map` from group id to best row over the training rows, then a `vector<bool>` the size of all scores, and `topRows` filters `train` through it. This runs for every start candidate (each column, both signs, each fold), for every iteration, and once more at the end of `trainFold`, twice when boosted trees are on. The group ids never change across any of these calls, so hashing them again each time is wasted work. I will number the groups densely once, before the folds are built. Each row then maps to a `uint32_t`, and finding the best row becomes a plain indexed array of size `groups.count`. The folds only read this numbering in parallel, so one shared copy is enough.

Tie-breaking must not move. `topOfGroup` keeps the first row it sees for a group and replaces it only on a strictly greater score, so on ties the earliest row in `train` order wins. The output follows `train` order. The array version uses the same rule: take the row if the slot is empty or if it scores strictly higher. It then emits rows in `train` order whose slot still holds them. The selection and the order are therefore identical.

`passingTargets` currently calls `apply` with `unitWeights`, a full matrix-vector product, just to score one column. I will make `topRows` take a score functor and read `sign * x(r, column)` directly, with a vector overload for the existing callers. One thing needs a look. In the product, the other columns contribute zero times their value, and that gives NaN if any of those values is infinite or NaN. The direct read would not. The standardised matrix is probably finite, but I should confirm that before relying on "same order". In the within-class covariance loop, `d` is a fresh `VectorXd` on every row. Hoisting it and assigning with `noalias` removes one allocation per row without changing the arithmetic.

`ranksInGroup` and `targetDecoyQvalues` both do a `stable_sort` of indices, with a comparator that indexes into `scores`. I will move this into one public `descendingOrder`. It sorts (score, row) pairs, breaking ties on the row index. With a strict weak order, that gives exactly the stable sort's result and keeps the data local. NaN breaks the strict weak order, though. The placement the stable sort gives NaN then depends on the algorithm, not on any key, so the pair sort could differ. When any score is NaN, I will fall back to the old `stable_sort` verbatim. Signed zeros compare equal and fall to the row tie-break, as before. Infinities order normally.

Several other places have to follow. `passingTargets`, `boostedScores` and `trainFold` gain a groups parameter. The header loses `topOfGroup` and gains `descendingOrder`, and any other caller of `topOfGroup` in the project needs checking. The file needs `<limits>` for the sentinel, and `<algorithm>`, `<numeric>` and `<cmath>` for `any_of`, `iota` and `isnan`, if they are not already included.

The test should pin `descendingOrder` to the reference it replaces. For each case, compute the `iota` plus `stable_sort` order and require equality. The cases should cover empty input, a single value, repeated values, zeros of both signs, both infinities, NaN mixed with duplicates, and a couple of thousand random values drawn from a small set so that ties are common. Every path whose equivalence I am arguing in words then gets checked against the real reference.